The hidden administration dialog cannot switch on the model catalogue's Device Model tab. The only way to do it today is to edit Enabled=1 under [Catalogue] in the ini file by hand. The dialog should get a checkbox for it. The checkbox should start from the current setting, and on Accept its state should be saved. The catalogue's server keys in that section must be left as they are.

The administration dialog now holds three checkboxes: Log Enabled, Search for Updates and Can Change Model. Each one pairs with a property whose setter also sets the control, and btnAcceptClick copies the controls back into the properties. The settings layer is gaining a CatalogueEnabled flag. That flag is written as Enabled=1 in [Catalogue] only while it is on, and it leaves the Host and Database keys in place. I want the dialog to expose this switch the same way ChangeModel does: a Catalogue property with a setter, filled in before the dialog shows and read back on Accept. There should be no separate setup screen, because the server keys belong to whoever set up the catalogue. The fixed-size form has no free row, so the existing checkboxes move up to make room for a fourth above the User Type label. The code that runs the dialog also has to pass the setting in and write it back, like the other flags, and that needs a check.

The test should run the dialog twice, once turning the switch on and once off. Each run should confirm the box starts from the stored value, that settings.CatalogueEnabled() follows the click, and that "[Catalogue]\r\nEnabled=1\r\n" is in the file only while the switch is on. The controls test should also list cbxCatalogue with its caption.